Right now, even a console-only start of the program pulls in the window library and everything it depends on. That is true under TARVENHOLM_UI=console and on machines with no display. The window back end should load only when the window interface is actually used. If it can't be loaded, the console should take over and print a notice.

At present main calls plat::InstallGuiBackend, which sets gui::MakeGui as the gui factory. Because that symbol is linked straight in, the executable depends on the window library at load time. A terminal-only run therefore still needs those libraries present, even though it never opens a window. Keeping the direct link and choosing the interface at run time would not help, since the dependency is already resolved when the program loads. So I build the back end as a separate module, tarvenholm-gui.so, that sits in the executable's folder. It exports an extern "C" TarvenholmMakeGuiBackend, which returns a started back end the caller owns, or null if no display opens. main then calls plat::InstallWindowModule instead, and drops gui.h in favour of window_module.h.

The loader has to cope with three cases: the module file is missing, the symbol can't be resolved, and the factory returns null. In each case it should fall back to the console with a notice. The build also needs to produce the module and stop linking the window library into the main binary, and that still needs a look. A test should pin down that a console start never loads the module, and that a missing module falls back cleanly.